The pinned results of the exported math functions are digested bit for bit, so a NaN's sign bit ends up in the pins. That sign depends on how the compiler orders the operands, and it differs between the plain and the sanitizer builds of the same source. The pins then disagree across builds for no real reason. Pinning should treat every NaN as the same NaN and still pin all other bits exactly.

Right now `measure` calls each function, keeps the raw `Result` in `m.results`, and feeds `r.re` and `r.im` straight into the results digest and into `check_byte`. Every bit counts, including the sign and payload of any NaN. A NaN made by an invalid operation, or picked from two NaN operands, takes whatever sign the generated code happens to produce. That is a property of the build, not of the function, so the plain and sanitizer builds pin different values.

I will normalize before pinning. For the single-precision signatures (`Signature::kFloat` and `kFloatInt`), only `re` holds a float. I check it with `float_of` and, if it is NaN, replace it with `bits(kNaNF)`. For the others, I check `re` and `im` as doubles and replace each NaN with `bits(kNaN)`. In the single case I leave `im` alone, since it is not a float there. `m.results` keeps the raw values, so anything that reads them later still sees the true bits. Only the digest and the check bytes use the normalized copy. The documented NaN of the domain errors and step caps has its bits promised, and it keeps its own dedicated tests, so this loosening costs nothing there. Existing pin values that contain NaNs probably need regenerating. A test should show that results differing only in a NaN's sign produce the same pins.